The shaft's critical-section search copies every torque and bending-moment diagram out of the analysis results it has just computed, although those results are discarded right after. With many loads the diagrams are large, so this wastes time. The results must not change, and the floor benchmark should measure the same work.

Today `torqueOf` and `momentOf` keep the result of `analyseShaft` or `analyseBeam` in a const local. That forces a copy of the whole `torque` or `moment` `PiecewisePolynomial` into `Along`. `criticalSection` then copies each `Along` again into `forces`. In `BM_CombinedCheckFloor`, `->torque` and `->moment` are read through the temporary optional's `operator->`, which yields an lvalue, so that assignment into `f` copies too. I drop the const on those locals and move the polynomial out. Each local's polynomial is never read after that. The scale fields are plain numbers read alongside, so moving from the polynomial member leaves them untouched.

For the benchmark, the temporary optional lives until the end of the full expression, so moving from its member is sound. I wrap the member access in `std::move` and add `<utility>` where it is used. The benchmark still dereferences without a check, as before. Its inputs are fixed, so I leave that alone.

Since behaviour must not change, the tests should keep comparing exact sections with section sums. A trial with very long, unordered load lists would probably cover the heavy-diagram case as well.